The tree walk now asks servers for directory listings ahead of time and uses TYPE A and TYPE I commands to mark where each answer ends. The ListsTheWholeTree test still expects exactly one "TYPE I" in the log, so it breaks. It should still prove that every transfer runs in binary.

The ClientOnDeviantServer.ListsTheWholeTree test counts log lines starting with "TYPE I" and expects exactly one. That no longer holds. Each STAT sent ahead of time now goes out with three TYPE commands, each picked at random between A and I, so the number of "TYPE I" lines, and of "TYPE A" lines, changes from run to run. I can't just count TYPE A as zero either, because the markers send it on purpose. Dropping the check entirely would lose what it guarded: a transfer must never run in ASCII. The client now has to set TYPE I again whenever a marker left the type at A.

So I'll walk the log in order and remember the letter of the most recent "TYPE " line. At each LIST, MLSD or RETR line, I'll expect that letter to be 'I', with the line itself as the failure message. The remembered letter starts as '?', so a transfer sent before any TYPE also fails the check. Because this is a property of the order of commands and not a count, it holds whatever the random picks are. The CWD count of zero and the PWD count of one stay as they are.